Every slider change renders the whole output image and repaints the whole window, even when most of the window lies off every screen. This makes slider steps on large images slow. Only the parts a screen shows should be rendered and painted at once. The rest should be rendered when it comes into view or when the output is read, for example on save.

Right now the slider handler calls tavrin::Render over the full source and output, then repaints the canvas. The painter target built from a QPainter copies whole blocks of the surface, and SurfaceImage wraps the entire surface. Lazy, tile-wise rendering is of no use if painting still touches every pixel. So the paint event should walk Event->region(), turn each part into device pixels, ensure only those tiles, and draw only there. To support that, SurfaceImage takes a Part rect that lies inside the surface. TPainterTarget also takes an Area in device pixels and clips its BlockCopy to it, so no unrendered tile ever reaches the screen. I could clip the QPainter instead, but a painter clip does not shrink the QImage we build, so passing Area explicitly is clearer.

Every caller of TPainterTarget and SurfaceImage needs updating. FormPaint gets an Area argument. Output() has to complete the render before anyone reads it. An empty part has to give a null image. With a device pixel ratio above 1, rounding has to produce aligned rects. A test should check that a painted area matches a full render, and that pixels outside Area stay untouched.